On the Edit page, when an instrument is selected, key presses on the sheet area still leak out of edit mode. Ctrl+S and Ctrl+O reach the run page's save and open, and keys edit mode ignores, such as a plain A, are passed on. While something is selected, the sheet area should keep every key: the shortcuts should do nothing, other keys should be taken without touching the selection, and the arrows should still move the instrument. With nothing selected, or on the Run page, Ctrl+S and Ctrl+O should work as before. Otherwise a stray save or open can fire in the middle of editing.

Today the edit panel hands Ctrl+S and Ctrl+O on to the run page whether or not an instrument is selected. The existing test, FileShortcutsPassEditModeWithASelection, pins that down. It steps through three states (nothing selected on Edit, one selected on Edit, and the Run page) and counts a save and an open in each. It also expects Key to return false for Qt::Key_A with a selection, meaning the key goes unhandled and travels further. So the current rule is that edit mode takes only the keys it acts on, like the arrows, and lets the rest through even while the user is working on a selection.

The behaviour I want is that a selection claims the whole sheet area's keyboard. Blocking only the two shortcuts would leave other unhandled keys reaching whatever sits behind the sheet. Any key that edit mode does not act on should be consumed while something is selected. With no selection the current pass-through should stay, so the file shortcuts still work on an unselected Edit page and on the Run page. Arrows must keep moving the selected element, and the selection must survive a swallowed key. The listing's fields are separate widgets and still need to take typed text normally. An integration test elsewhere covers that through real input, so the filter has to apply to the sheet area only and not to the property editor.

The unit test gets renamed and each step gains a flag for whether the shortcuts should reach the run page: true, false, true. The counters advance only when the flag is set, and the failure messages print the step's selected and page values instead of the count. Key_A with a selection should now return true, the selection should stay as just a, and the arrow should still move a to (20, 10). After TEditPanel::ClearSelection(), Key_A should return false again, which shows the swallowing depends on the selection and not on the page.